The addon release fixture in the tests builds each release's asset list as a braced list of JSON values. When a release has a single asset, some compilers treat that braced list as the asset object itself rather than as a one-element array. The fixture then means different things depending on the toolchain. I want the fixture to describe the same release data everywhere, so the release-selection tests check the same thing on every supported compiler.

Today `release(tag, assets)` takes `assets` as a `json` by value. Call sites pass brace lists such as `{asset("https://h/4.7.zip")}`. With nlohmann::json, a braced list holding one json value can resolve to a copy of that value on some compilers and to an array of one element on others. Most entries in `kAddonReleases` have exactly one asset, so on the first kind of compiler their "assets" field becomes an object instead of an array. Those cases might then fail for the wrong reason, or pass without exercising asset handling at all. The `4.70` entry has two assets, and the empty one already uses `json::array()`, so both are unaffected.

The simplest fix is to spell every asset list as `json::array({...})` so the array type is explicit no matter how the brace list is deduced. Changing the parameter type of `release` to something like an initializer list would also work, but it changes the helper's signature and still leaves the empty case special. I'll add a short comment on `release` explaining why the explicit form is needed, so nobody "simplifies" it back. The deliberate bad-data entries (numeric URL, numeric tag, no digit after the prefix, a non-object release) keep their intent. Other brace-initialised json fixtures in the test suite probably deserve the same check. The tests should still pin down that the highest proper version's first asset URL is chosen and that the malformed entries are skipped.